The build may compile several test files together as one unit, a unity or jumbo build. When that happens, file-local helpers such as createArgs, kPath or kAid collide across files, because each file's anonymous namespace merges into a single one. Every test file needs to keep its own names so that combined builds compile.

Right now this file wraps its helpers and tests in an anonymous namespace, with `using namespace qz::test;` at file scope. When several files are concatenated into one translation unit, all those anonymous namespaces become one. So createArgs here would clash with any other file that defines a helper of the same name. The same goes for constants like kPath, which appears in more than one upload test. The file-scope using-directive also leaks into whatever file follows.

I want each file wrapped in a named namespace, QZ_TU. This is probably a macro the build defines per file so the name is distinct in each file, but the build setup still needs a look. The using-directive moves inside that namespace. Renaming helpers one by one would be fragile, so I'd rather apply one uniform pattern to every test file, including files like the ZupasList one that had no namespace at all. I'll also remove the stray blank line after createArgs. TEST macros expand to classes inside the namespace, which should work as before. The check that matters is a unity build of all test files: it should compile and register every test exactly once.